Some messages need to give the user extra information, such as a path the user has to find. Today a message box can only be shown plain or with "%1" replaced by a subject, so there is no way to add such a detail. The detail should appear below the message text, after a blank line, while existing messages keep working as before.

Today the one-argument fncShowMessage just forwards to the three-argument overload with "%1" as subject. That overload substitutes the subject, splits the text at '@' into gMsgParts, reads the style from the second part, and builds the BoxRequest. A fourth kind of call, with a trailing detail string, would collide with the subject overload because both take a string. So I'm renaming the subject form to fncShowMessageAbout and adding fncShowMessageWithDetail. All three then feed a private showBox that takes the final text and an optional detail. The detail is appended to box.text after "\r\n\r\n", only when it is non-empty. It goes in after the trim and after the style split, so an '@' in a path cannot break the style parsing.

The plain form now calls fncGetMessage directly and no longer passes through the subject substitution. The callers of the subject overload in CommandChannel and TransferControl have to move to fncShowMessageAbout, and the header needs the matching declarations. A test should check that the detail ends up below the text after a blank line. It should also check that an empty detail leaves the text unchanged, and that a missing or malformed style still shows nothing and returns 0.